Following a finding in a file of variable blocked records to a record in the middle of a block gives a wrong preview. The rows from that record on are not cut as the conversion cuts them, because the next block's descriptor word is not read where it really is. The preview should show the record the finding points to and the records after it exactly as the conversion sees them. Also, a finished or running check should not outlive the input file or definition it was made for. Opening another definition or choosing another input file should stop any check under way and return the check area to its prompt. An edit of the open definition should keep its findings.

Today `buildPreview`, given a VB table and a stretch that starts past offset 0, resumes the `RecordCutter` with `FramingState{RecordPending::None, UINT32_MAX}`. That means "inside a block of unknown length". When the records of that block run out, the cutter probably takes the following block descriptor word for a record descriptor word, so every row after the block boundary goes wrong. A finding only carries `recordOffset` and `recordNumber` into its tree item, and `showRecordAt` asks the loader for a window from that offset, so the bytes left in the block are lost. This is a guess at the cause, but it fits the rows I would expect to see.

The cure is to carry how much of the block is left, from where the inspection sees the record, all the way to the preview. The cutter's callbacks (`stopped`, `fault`, and lineage's `forEachUnused`) gain a `blockLeft` argument. `RecordFindingsCollector` stores it in each place and in `stopBlockLeft`. The pane keeps it as a third role on the item next to offset and record number, and `showRecordAt` passes it to `loader_.load`, which puts it on the `PreviewSource`. `buildPreview` then resumes VB with `source.blockLeft` whatever the offset, so a stretch from 0 and a stretch from a record behave the same. I could try to rescan backwards for the block start instead, but a descriptor word cannot be told from data that way. The inspection already knows the figure, so passing it along is the honest route. `RowCollector` just ignores the new argument. Fixed-length formats need nothing extra.

The second problem is in `setInputFile`. It resets `report_` and clears `tvwFindings`, but leaves the summary text, the progress bar and any running `runner_` alone. A check over a big file keeps reading the old file and can still report into a pane that now shows another one. I want one place that clears a check: it discards the runner if it is running, drops out of the checking state, empties the findings, zeroes `checkProgress`, and restores the prompt. The prompt text becomes a small helper so the constructor and the reset cannot drift apart. Opening another definition must also end up there. I still need to check whether that path goes through `setInputFile` or needs its own call. `definitionChanged` should not clear anything, because an edit, such as ticking a field, keeps the findings.

For the discard, nothing must come out of the stopped run. No `checkEnded` should arrive after it. A fresh check on the new file must start cleanly.

The tests pin the numbers down. Ten blocks of thirty 12-byte records make blocks of 364 bytes. The 255th record, the 15th of the ninth block, carries a bad packed amount. Jumping to its finding must show exactly 46 rows, 255 through 300, all of kind 1 and unmarked, with the right codes. The first row must sit at offset 8×364+4+14×12 with its amount cell marked invalid. That covers crossing the last block's descriptor word.

A second test runs a check, opens another definition, and expects the cleared state. It then runs a check again, makes an edit, and expects the findings to stay. Next it goes back to choose another input and expects the cleared state again, with the new file previewed. A third test starts a check over a 1 GiB file, switches input mid-run, and asserts that the check has stopped, that the prompt is back, and that no `checkEnded` arrives within a short wait. A new check must then report on the 8-byte file.